The main window's enabled and disabled controls get out of step. The link, the probe timer and the rolling-code and address-count handling each set enabling on their own and can disagree. Buttons like download and chip checksum can end up in the wrong state after plug, unplug or a settings change. Every path should yield one consistent set of control states.

Right now the window has several enabling paths. ApplySettingsStates takes the states the link computes for the programming-settings controls. EnableButton in the events adapter toggles single buttons by id. ApplyRollingCodeStates and ApplyLoadStates cover other parts. EnsureCatalogueLoaded also hard-disables the download and chip-checksum buttons. Each path sees only part of the picture, so whichever runs last decides, and a control's state depends on the order of events. I'll replace all of this with one ApplyControlStates that computes every control's state from the Workbench plus what the link knows. The events adapter then ignores the id or span it is given and just reapplies. ControlsToState no longer pushes the rolling-code checkbox and address-count radios up front; those clicks go after the typed texts.

The probe timer's lambda moves into a public OnTimer(timerId). It loads the catalogue, returns if there is no link, forwards to the link, then reapplies states. ApplyControlStates also has to run after the first ProbeBurner. The tests that called Link().OnTimer should call window.OnTimer. They should pin down that controls 1 and 3 become enabled when the burner is plugged in and disabled when it is unplugged, and that the chip combo count follows.